Printer handles live in a separate table of their own inside the spooler, so they don't belong to the platform's single handle namespace. They should be allocated from the shared handle table like other kernel handles. ClosePrinter must still reject handles that aren't printers, such as file handles, and leave them open.

Right now the spooler keeps its own g_handleLock, g_handles map and g_nextHandle counter. OpenPrinterImpl mints handle values starting at 0x00200000 and stepping by 4. FindHandle and ClosePrinter search that private map. On close, ClosePrinter erases the entry, takes the handle's mutex and calls EndJobOnClose, which finishes any open job as JOB_STATUS_DELETED. Because this table is separate, printer handle values can collide with handles from the platform table, and the platform can't see them at all. My plan is to make Handle derive from KernelObject with kind Printer and to register it through RegisterHandle. FindHandle becomes LookupHandleAs<Handle> filtered by HandleKind::Printer, and it still sets ERROR_INVALID_HANDLE when the lookup misses.

The close-time job cleanup moves into an onClose override. That override takes the mutex itself and returns TRUE, so EndJobOnClose goes away. ClosePrinter checks FindHandle first and only then calls CloseKernelHandle. Without that check, passing a file handle to ClosePrinter would close it. The test should open a file with CreateFileA and confirm three things: ClosePrinter on it returns FALSE, it sets ERROR_INVALID_HANDLE, and CloseHandle on the file still succeeds afterward.